Picking the wrong DICOM file as a brachytherapy plan, such as an RT Structure Set or a CT image, gives a confusing error today. The reader passes the file to the toolkit's RT Plan parser and reports its generic failure ("Error obtaining DICOM data set…"). That message names neither the file nor the fact that it is not a plan. Such files should be refused with an error that names the path and says what the file actually is, by SOP Class and Modality. A plan that lacks a SOP Class UID but has Modality RTPLAN must still be read.

Right now `DcmtkReadBrachyPlan` only rejects a file early when it cannot be loaded as DICOM at all. Any readable DICOM dataset then goes through `ConvertTextToUtf8` and into a `DRTPlanIOD`. For a structure set or CT image, the toolkit then fails with its own "Invalid Value" condition. The user sees "Error obtaining DICOM data set", which hides the real cause: they picked a file of another kind. I want to catch that case right after loading, before any conversion or IOD reading, and raise an error that names the file.

The test is on SOP Class UID (0008,0016) and Modality (0008,0060). A file whose SOP Class is RT Plan Storage is accepted whatever its Modality. A file with no SOP Class is accepted only if Modality is RTPLAN or also missing. If both are missing I leave the file to the toolkit, because I have nothing to judge it by. In every other case I throw. The message gives the SOP Class as its dictionary name with the UID in parentheses when `dcmFindNameOfUID` knows it, and as the bare UID when it does not. It then adds the Modality when present, with ", " between the two parts. That needs `dcuid.h`.

I could instead rewrite the toolkit's error after `read` fails, but that failure text is generic and carries no hint of what the file was. Checking the header first is simpler and gives an exact answer. Existing tests that expected the old CT error need updating to the new message. A new test should cover a structure set, a CT image, an unknown SOP Class UID, and a file with Modality only. It should also check that a real plan missing its SOP Class UID is not refused as "not a DICOM RT Plan".